The Prometheus metrics file shows stale figures. When the counter is unplugged or stops talking, the file still carries its last CPM, dose, running average and total, so a dashboard draws a flat line where there should be a gap. The link is also reported up until the port closes, even when nothing came in that minute. Users also want more in the file: the live reading and its dose rate, both alarm levels, and the monitor's version, so dashboards and alerts can be built on them without reading the settings.

Today `MetricsFigures` holds the folder, the minute and running CPM and dose captions, the total count, the link flag, the two alarm flags and the last-minute time. `metricsText` writes every counter gauge unconditionally, and `linkUp` only sets `rx47_link_up`. After the adapter is pulled, the file says the link is down but still shows `rx47_cpm` at its last value. `currentMetrics` derives `linkUp` from `s.linkUp`, `deviceHeard` and the port being open. A counter that is silent on an open port therefore stays "up".

I'll make `linkUp` the gate. While it is false, `metricsText` leaves out every gauge that describes the counter, so Prometheus sees the series vanish and dashboards show a gap. A zero or a stale value would look like real data. `currentMetrics` also has to require `s.quietMinutes == 0`. That way the first minute update that took nothing in drops the link.

The new fields are `reading`, `readingDose`, `cpmAlarmLevel`, `doseAlarmLevel` and `version`. The live reading belongs with the counter's figures and goes inside the gate. The alarm levels and version describe the monitor, not the device, so they stay outside it. The version goes out as an info-style `rx47_build_info` sample with a `version` label, and only when the string is non-empty. An empty caption still omits a metric. That matters for a CPM level of zero, which I leave blank rather than report.

Tests need updating. The unplug test should expect `rx47_cpm` and `rx47_counts_total` to be absent. `MetricsText` tests that expect figures must set `linkUp`. The file is probably also rewritten per reading, so the failure count in the logging test goes up. A silence-on-open-port case should pin down that the figures disappear.